The default required buckling safety nmin of 1,5 is borrowed from the worked "Oblicz" example's 1,5–3,5 window and has no source behind it for a hand jack someone stands at. Raise the default to the sourced, safer value. The report beside "Oblicz"'s σkr should state plainly how its buckling rule differs from the n ≥ nmin check.

Today the σkr step in AddObliczSteps explains that "Oblicz" uses Euler with π = 3,14 for every λ, accepts only 100 < λ < 150, and does not cap σkr by Re. Once the nmin default moves from 1,5 to 5 (xw = 5 from Skrzyszowski's hand jack calculations), there is a third difference the reader must see. "Oblicz" asks for n between 1,5 and 3,5, while our check asks n ≥ nmin. Without that note, the default design's n = 2,041 would look fine under "Oblicz" but fail ours, with no explanation. So I extend the note text and leave the substituted formula and the value unchanged.

The parameter table's default and its hint change to 5 along with this. So do the default file JSON and the expected help line. The full-analysis test now expects the buckling check to fail on defaults, with the matching verdict and CheckText. Tests that want a green buckling check pass nmin=1,5 explicitly. Any test that pins the σkr step's description text probably needs the new wording too.